The game engine keeps several copies of the same logic. The fumble-return and possession-handover code is repeated in the run and sack-fumble paths. Resolve_Play carries its own range check for scrimmage results. Write_Play_Headings builds both play-log rows by hand. The test helper that totals points from logged snaps is pasted into several test files. Each copy can drift from the others. I want one shared version of each, with game behaviour unchanged.

At present Write_Play_Headings composes a row into a stack buffer twice, once into the HTML play-by-play and once into the plain text, so I'll route both through one call, Append_Play_Log_Row, that takes the HTML flag. Resolve_Play decides whether to record result data by checking that the result falls between RESULT_INCOMPLETE_PASS and RESULT_FUMBLE_TOUCHDOWN. It logs "Unhandled PLAY_RESULT in Is_Play_From_Scrimmage()" for any other result outside the field-goal-to-penalty band. That message already names Is_Play_From_Scrimmage, so I'll call that classifier on Current_Play.Play_Word instead of repeating the ranges. I still need to confirm it accepts exactly the same results and still reports unhandled ones. Otherwise recorded stats shift silently.

The fumble code in the run path and in Apply_Sack_Fumble draws the return from the recoverer's speed rating. Both then change possession, flip Down_Word bits 12 and 13 and credit the defensive touchdown at the goal line. That block moves into Draw_Fumble_Return_Yards and Hand_Over_Recovered_Fumble, which clamp to -120..120. I need to check that this matches the old Clamp_Yards bounds. The sack path then copies Snap_Yards into Yard1. A test should fix the seed and confirm that the fumble return yards, possession, touchdown results and universe stat 13 all come out the same. Add_Logged_Points moves into the shared test support file, which now includes game_record.h. The tests that used it must declare it there and must still agree with the final score.